Several test files each carry their own private copy of a whole-file read helper, plus temp-directory and byte-decoding helpers. The fuzz corpus replay test has one of these copies. The copies drift apart and get duplicated again in every new test. They should be shared test support code that all test suites use.

The fuzz corpus replay test defines its own ReadFile in the anonymous namespace. It opens the path with an ifstream in binary mode and builds a vector of uint8_t from istreambuf_iterator. The PS recording helpers, the sync-layer plugin tests and the e2e tests each have near-identical readers, named ReadAll, ReadFile and ReadBytes. Now that a shared kivtest::ReadAll exists in tests/support/Files.h, the fuzz test should call it and drop its local copy.

ReadAll reads with fopen and fread in 64 KiB blocks and returns an empty result when the file cannot be opened. The local version also yields empty bytes on a failed open, so behaviour on a missing file looks the same. I assume Bytes is a vector of uint8_t, since the test still stores the result that way; that needs a check in Bytes.h. The test's build target also needs the support library linked. The existing replay assertions stay unchanged: every corpus file must return 0 from its entry point.